The main window tests answer their modal dialogs (member edit, type chooser, CSV and HTML export) by starting a timer that polls for the active modal window by object name. If a dialog never appears, that timer keeps running and can grab a dialog from a later test. Nothing checks how many dialogs actually came, and the nested handler for a dialog that reopens is hard to follow. I want every dialog-driving test to state what opens the dialog and what the user does in it. The refused-save test should also check the dialog's show count exactly.

Today this file has its own `whenModal` helper. It starts a 10 ms `QTimer` parented to `qApp`, checks `QApplication::activeModalWidget()` on every tick, waits for a widget with the expected object name, runs an optional callback and clicks the named button. `typeFilter` repeats the same idea inline with a timer parented to the test object. In both, the timer starts before the action that opens the dialog, and nothing ties it to that action. If the dialog never opens, or opens under a different object name, the timer keeps polling after the test function returns. It can then act on an unrelated dialog in a later test, and the test that expected the dialog gets no clear failure of its own. The tests also have no way to ask how many times a dialog was shown.

The other test files have the same problem with their own variants: `amikor`, the `answerInputs` timer and the `LoginAnswer` struct. So I want one shared pair of helpers instead of another local fix. `driveModal` takes the action that opens the dialog and a handler that receives the `QDialog`. `driveModals` does the same for dialogs that come one after another and returns how many were handled. Putting the trigger inside the helper binds the handler to the dialogs that this one action opens, so nothing is left polling afterwards. Keeping `whenModal` and only adding a timeout would still leave the start of the wait separate from the action, and each file would keep its own copy.

With the shared helpers, the handler does the closing itself. For the member edit dialog that means typing the name and clicking `Button1` or `Button2`. For the chooser it means locating `Tipus` 2 and triggering `aElfogad`. For the export dialogs it means reading `Edit1` (and the `CheckListBox1` count) and clicking `Button2`. The object-name check goes away, because the dialog is whichever one the trigger opened. The `QTimer` include goes as well. In `exportShortcutsFromTheSearchBox`, the trigger is the Ctrl+E or Ctrl+H key click on the search box, and I keep the reactivation of the main window between the two exports.

`refusedPostShowsTheDialogAgain` is the tricky case. It used a `whenModal` nested inside another to catch the reopened dialog. With `driveModals`, one handler sees both appearances. I tell them apart by state: while `again` is still null and `MessageBoxHook` has recorded nothing, it is the first appearance. There I type "Második", insert the competing row 6 and press OK. Otherwise it is the reshown dialog. I read `DBEdit2`, delete row 6 unless the test is cancelling, and press `Button2` or `Button1`. The "Hiba" message box in between goes through `MessageBoxHook` and is not handed to the handler as a dialog, which is why the hook's record works as the marker.

The test should then pin this down with `QCOMPARE(shown, 2)`. The dialog must come exactly twice: once for the user's input and once more after the refused post, no more and no fewer. The existing checks stay: the reshown text is "Második", exactly one message box was shown, and its caption is "Hiba".

The other checks in the converted tests stay as they are: the stored presets, the row count of 5 after cancelling, `tipusSzuro()` being 2, and the proposed file names. I should still look at how the shared helpers behave when a handler leaves its dialog open, because every converted test now relies on that handler closing it.